Hashing saved object records is slower than it should be on large record arrays. `SavedObjects::HashRecords` makes one pass over the bytes, and every 8-byte word's multiply has to wait for the previous word's result, so throughput is capped by multiply latency. The hash should run noticeably faster on long inputs while keeping its current strength. That means two independent 64-bit lanes, every word mixed in, position and length still mattering, and the same result for the same input. Different hash values from before are acceptable as long as anything relying on them is checked.

Today `Lanes` keeps one `a` and one `b` value. `Word` updates `a` by xor, multiply and rotate, and updates `b` by rotate, add and multiply. `HashRecords` feeds every full 8-byte word through `Word`, then a zero-padded tail word, then the length, and finishes both lanes with `Finish`. Each step needs the result of the previous step, so the CPU cannot overlap multiplies across words. That serial chain is the bottleneck, not the amount of work.

I plan to split each lane into four independent chains (`kChains`) with distinct seed constants. The main loop reads 32 bytes at a time and gives word i to chain i, so the four multiply chains can run in parallel. After that I fold chains 1 to 3 into chain 0 in order. `Word(0, a[chain])` mixes each extra `a` into both lanes of chain 0, and `b[chain]` is added into `b[0]` with the same rotate-add-multiply step. The leftover full words, the tail and the length then go through chain 0 exactly as before. I prefer this to a different hash function or wider loads because it keeps the existing mixing steps and constants, and the two-lane reasoning in the comment still holds. Only the word-to-chain assignment changes. Word order still matters: swapping two words in the same block moves them to different chains with different seeds, and the fold is ordered.

Edge cases: inputs shorter than 32 bytes skip the block loop completely, but `Fold` still runs and mixes the seed constants of chains 1 to 3 in. That is deterministic and harmless. Between zero and three full words can be left after the blocks, and the single-chain loop takes them. The tail copy is still `length - at` bytes, fewer than 8, into a zeroed word. The block loop's bound `at + 8 * kChains <= length` must not read past the end.

Every hash value changes. I still need to check whether these hashes are stored or compared against previously saved data anywhere, for example in save files or caches. If they are, old entries will no longer match and may need a version bump or rebuild. Tests should pin down that the result is deterministic, and that it changes when any single word changes, including words in each of the four chain positions. They should check that swapping words within a block changes it, and cover lengths just below, at and above 32 bytes and at multiples of 32, plus non-multiple-of-8 tails. Any recorded golden values in existing tests need updating.